Some MPEG-TS files (for example MPEG-2 video with MP2 sound) stamp every packet with the same time. Playback then treats all frames as one instant. Each frame should instead follow the one before it by a frame's length, the way FFmpeg's player shows such files, and no frames should be skipped.

In DecodeOne the time comes from FrameTimeUs and is checked with JudgeTime. It is then stored straight into lastUs and *us, and stepUs is computed as t minus lastUs. When every packet carries the same time, each frame after the first gets the same t. The step comes out zero or negative, and every frame claims the same show time. I could reject such frames as damaged, but that drops the whole picture. What I want is to move t forward: when lastUs is set and t is not past it, t becomes lastUs plus pic.frameUs. I do this after the damage check, so damaged frames still drop as before. The adjusted t then feeds stepUs and lastUs.

The catch-up path in CatchUpWith also needs a look. It picks a reached key frame to jump to, and with frozen times every held key frame looks reached, so whole runs could be skipped. I restrict that choice to key frames whose held time is past lastUs. A test should build a 30-frame MPEG-TS with every packet retimed to one value. It should check that frames 0, 15 and 29 show about 50 ms, 1550 ms and 2950 ms in, over 3000 ms in all.